When an encoding job ends, whether it finishes or the user stops it, the desktop window shows nothing of what it produced. The job's summary of finished and failed variants is thrown away before it reaches the window. Users have to go looking in the destination folder to find out what happened. When a job ends having left some variant, its results should appear at once. A File menu entry, "Results...", should bring them back after the view is closed. That entry stays available until the next job starts. A job that left no variant should show nothing.

Today QtJobHost::JobFinished ignores the summary it is given and emits a bare jobFinished signal, and its comment says the desktop shows nothing of it. MainWindow::OnJobFinished takes no arguments, so the window has nothing to show. The fix starts at the bridge. The signal has to carry a copy of the JobSummary, and because it is queued to the GUI thread the type needs Q_DECLARE_METATYPE. The bridge test should check that the summary arrives intact on the GUI thread. OnJobFinished then takes the summary and hands it to a public ShowJobResults. Making that slot public means the window test can drive it directly without a real job running to completion.

I am keeping one results dialog owned by the window, created lazily and refilled each time. It is given the destination folder from the catalog settings, and its play request connects to PlayInBrowser. That slot still needs its body looked at. The menu's enabled state is the single flag for "these results still count". The new kResults entry starts disabled alongside the other disabled entries. ShowJobResults enables it, and StartEncode disables it and closes the dialog once the job has really started, so a refused start keeps the old results. OpenResults does nothing unless the entry is enabled. That guards against reopening stale results even though the dialog object survives between jobs.

The edge cases are an empty summary, which must neither create the dialog nor enable the entry, and a stopped job that still left variants, which should show them. The window test should pin several things. The initial menu state includes "Results..." as disabled. An empty summary leaves Results() null and the entry off. A two-variant summary enables the entry, shows the dialog, and gives a model with two rows. Closing the dialog and triggering the menu entry shows it again. Starting a new encode disables the entry and hides the dialog. Finally the job is stopped and awaited so it does not leak into later tests.